Today a single unreadable line makes the engine log parser reject the whole file. A typical case is a last row cut off by a power loss. The user then sees nothing of the flight that was logged before it. The wanted outcome is a parser that keeps and charts every row read before the bad line and reports which line stopped it and why. The shared test fixture has to follow this new parser result.

The fixture's ParsedLog helper now calls ParseEngineLog, which returns a LoadOutcome variant. The helper throws if the variant holds a LoadError and otherwise moves the LoadedLog out. That fits a parser that gives either the whole log or only an error. Once the parser returns a LoadedLog that carries its own problems, the helper can no longer use std::get_if or std::get. The <variant> include also goes. The new log reports its problems in two optional members, stoppedAt and firstDamagedLine. Each holds a line and a reason.

ParsedLog exists for tests that expect a clean read. I think it should keep that promise. It will throw when either problem is set, and the message will be built the same way as before, from the line number and the reason. Throwing only on stoppedAt would let a damaged line slip past tests that assume every row was read. Going through both optionals with one small loop keeps the message format in one place.

The bad-row tests now call ParseEngineLog directly and check stoppedAt, the row count and the series up to the bad line, so they don't need the helper. They also need the text a data row writes for a value. I'll pull that expression out of DataRow into FormattedValue, so DataRow and the tests build it the same way. A short-file test also moves onto ParsedLog. The new behaviour the tests pin down is the bad row's line number in stoppedAt, the count of rows kept before it, and their seconds.